A still saved in the library records which video or DVD title and frame it came from, but there is no way to get back there. People want an Image > Go to Source command that reopens that video or disc title on the captured frame. If the file or disc has moved, it should be found once and remembered for every image taken from it.

The library already knows each image's capture source: ImageSourceOf reads it from the film manager, and SourceLines formats it. Nothing acts on it, though. Opening a video lives in the main window, behind TLibraryHost, so the library side cannot open anything itself. I am declaring a free function next to ImageMetadataOf and FrameMetadataOf, where the other source helpers sit. It checks that the focused node is an image and reads its source. It explains failures through the host's status line. Then it hands off to a new virtual TLibraryHost::GoToSource, whose default does nothing.

The host reports where a moved video or disc turned up. It does this through a callback that fires before the open begins. That callback calls TFilmManager::RelinkSource with the old and the found source, so every image sharing that path or disc is updated together, not just the selected one. There are two edge cases. One is a node that is not an image. The other is an image saved before sources were recorded. Both get distinct status-line messages. A test should pin down those two messages. It should also check that relinking a file source leaves DVD-sourced images alone, and that a DVD relink matches on both location and volume.